The command-line checker reads every saved mail file whole into memory just to summarise it, although the summary needs only the header and the file's size. The full text is needed only when the classifier reaches its text scan. Large mails therefore cost far more memory and time than they should.

Separately, a malformed Date line can still appear as a date. A year read as "2", or a month that was never recognised, gives a value that starts with "2" but is not a date. Such headers should show "No date" instead.

Today SummarizeSavedMail takes the whole file. It splits all of it into lines with SavedMailLines, finds the first empty line, throws away everything after it, appends "." and takes the size from fileBytes.size(). So splitting the body is wasted work, and the caller has to hold every byte just to get the length. I want an overload that takes the start of the file and a separate size in octets. The existing signature then forwards to it with the bytes' own length, so current callers keep their results. Inside, I cut the input at the first "\n\r\n" or "\n\n", whichever comes first, and keep the terminator so the blank line still ends the header. If neither is present, the input is used as it is, and the existing search for a blank line already copes with that. Taking the minimum of the two find results also handles npos without a special case.

The command-line caller then reads in 64 KiB blocks only until a block holds the end of the header, with a cap, and gets the size from the file system. The whole file is read lazily only when RetrieveWholeText is called. The header comment needs to say that only the header bytes are required.

For dates, ConvertMailDate builds year-month-day from fixed columns and accepts the result whenever its first character is '2'. That lets through a one-character year like "2" and an empty month left by an unrecognised name. I want a strict shape check instead: exactly ten characters, a four-digit year starting with '2', dashes at positions 4 and 7, and two-digit month and day. A day read with a leading space also fails now and gives "No date". That matches the documented two-digit requirement, and the header comment should say so.

Tests should cover several cases. A whole file and its header alone, with the size passed explicitly, should give identical summaries for both LF and CRLF endings. A header with no terminating blank line should still summarise. For dates, a proper line should convert, while a truncated year and an unknown month with no carried month should both give "No date".